A follow-up whose Subject is an encoded word in a charset the intake does not convert, such as ISO-8859-2 or KOI8-R, is not recognised as answering its report. The "(PR#1)" tag inside is plain ASCII, so such answers should still be filed as follow-ups.

Today encoded_word_at gives nullopt whenever charset_to_utf8 cannot convert the charset, so the word stays raw. For a B-encoded word, the tag exists only in base64 and the tag search cannot find it. A Q-encoded word relies on the raw text happening to match. I do not want charset_to_utf8 to accept everything, because display headers should keep showing an unknown word as written rather than as misread bytes.

So I give encoded_word_at an any_charset switch that falls back to as_utf8 of the decoded bytes (read as UTF-8 or Windows-1252). Its ASCII, including the tag, then survives. decode_header_words keeps the strict behaviour, and decoded_subject should use the lenient path; its header comment needs to say this. The intake test should pin down that a Q word in ISO-8859-2 and a B word in KOI8-R each become follow-ups 5 and 6 of report 1.